Hints carrying several lines of text overflow their background: the body keeps its laid-out height, so the extra lines spill outside it. When the server cannot be reached, the same message also appears twice, once in the alert and again in a hint beneath it. Hints should fit all their lines, and that message should show only once.

Right now showHint sets the label's string and shows the hint. The body sprite keeps whatever scale the layout gave it, so a failure text like "…失败\n…\nNetworkError(200)" runs past the body. I want the body to grow to the words' height plus a margin, but never shrink below its laid-out scale. The words should keep their size. If the label is a child of the body, scaling the body also stretches the label, so I counter-scale the label by the same factor. If it is not a child, I convert the label's height into the body's units by dividing by the body's laid-out scale. I record the laid-out scales on the first fit so that a later short hint goes back to the original size. A test should build a layout with the label inside the body and check that a three-line hint fits inside the body in world space.

For the duplicate message, the hint should refuse the unreachable text while AlertControl reports that its unreachable alert is up. The alert could also come up after the hint is already showing, so I need a way to hide the current hint only when it says exactly that text. AlertControl can call this whenever it raises the unreachable alert. After that, the server-gone test expects an empty hint.